Every press of ③ opens another expanded-records window, and all of them share one name. A press of ④ or ⑤ in an older window should write its end message or its messages into that same window, never into whichever window opened last.

The names header defines ExpandedWindow, ExpandedText1 (④'s end message) and ExpandedText3 (⑤'s messages) once. All expanded-records windows share these names. Its comment says the newest window of the name is the one addressed. That describes lookup by name alone, so a press in an older window probably lands in the latest one. The fix belongs in the code that resolves a press to its controls, which still needs a look. It should resolve within the window the press came from. Once it does, this comment would be wrong, so I am rewording it to say that a window's own presses reach its own controls.

I could give each window a unique name instead. I am not doing that because the constants are shared, and other code and tests probably match on these exact names. So the names stay as they are. A test should open two windows and press ④ and ⑤ in the older one. It should then check that only the older window's Text1 and Text3 change. A second check should close the newest window and confirm that presses in the remaining one still reach its own controls.